Storing a quote looks its instrument up twice: once exactly and once ignoring case. Each lookup goes through its own position table over the same list, so every refill rebuilds and holds two tables. Quote storage should do less repeated work per message without changing which instrument a quote lands on.

Today CQuoteIndex keeps three CCodePositions. One is m_exact, built with EMatch::Exact. The other two, m_centerIgnoringCase and m_accountIgnoringCase, are built with EMatch::IgnoringCase. KeyChar branches on m_match on every character. The exact table and the center's ignoring-case table index the same list, so both get rebuilt after every invalidation. Any code that matches exactly also matches ignoring case. So Find can take the ignoring-case positions for the code and return the first position whose MerchCode equals the code exactly. It returns -1 if none does. That lets me drop m_exact and the EMatch mode altogether. KeyChar, KeyOf and HasKey then become static and always fold.

The quote's second lookup asks for the same code again. CCodePositions can remember the last code asked for and the entry it found, and hand that entry back. It may do so only if the positions still hold that key, because a code changed in place must still force a rebuild. Rebuild clears the remembered entry. Invalidate no longer touches m_exact. Tests should check three things. The exact lookup must reject a code that differs only in case. A repeated lookup after an in-place code change must still find the right position. The benchmark's quote rows should run with a sink set.